Under wine, some search and file-helper tests fail for environment reasons, not real bugs. Examples are 8-bit file names that cannot be created in a non-UTF-8 locale and read-only files the user can still write. Meanwhile a Windows build that cannot set hidden or system attributes passes silently. These tests should skip with a clear reason where the platform cannot support them, and should fail on real Windows when attributes are missing.

In ReportsHiddenSystemAndReadOnlyFiles, each case's setter may return false, and today the loop just continues, noting "not on this platform". That is right on POSIX, where only read-only exists. On Windows it hides a real failure to set hidden or system attributes. So when a setter fails I keep the continue, but if testing::kWindows is true I first call ADD_FAILURE naming the case. I don't use an assert, because the other cases should still run.

FoundNamesAreInTheOemCodePage writes "m\xFCller.log", and under wine in a non-UTF-8 locale that name probably cannot be created. I check testing::EightBitNamesWork on the temp dir first and call GTEST_SKIP with a hint to run wine with LC_ALL=C.UTF-8. OemNamesReachTheAnsiFile gets the same guard, and the read-only open test gets a similar skip. A test should confirm the skip only fires when the probe fails.